When several runs of the program work in one folder, or one run works on several titles at once, they trip over each other. Each title rewrites the bundled downloader with a create-always open, which a hidden copy refuses, so a stale or damaged copy can stay in use. Writes to shared files are not coordinated, so a reader can catch a half-written file. The Windows side needs the same folder-level coordination and whole-file replacement the POSIX side is getting. It also needs the program's own path in GBK, with a way to tell when that path cannot be spelled exactly.

Today `ExecutablePath` calls `GetModuleFileNameA` and passes the result through `NativeToAnsi`. The A call has already reduced the path to the ANSI code page before anything else runs, so a character that page lacks is probably lost as a substitute byte. The caller then gets text that names a different path and has no way to know it. I'll read the module name with `GetModuleFileNameW`, keep the doubling loop, and convert straight to GBK using `WC_NO_BEST_FIT_CHARS`. The `usedDefault` flag from that conversion tells me whether any character was dropped. The optional `exact` out-parameter reports that, and it also stays false when the conversion yields no bytes. The header gives it a default of nullptr, so existing callers keep compiling.

The bigger need is shared writes into the program folder. `WriteDownloader` is moving to a compare-then-replace scheme. It is also moving to a folder lock and to leaving an empty book file when a title fails. Those callers are platform-neutral, so this file has to supply the Windows half of each declaration the header is gaining. `KindOfEntry` treats a reparse point, directory or device as Other, which matches the header's rule that a link is never what it points to. `IsSameFile` opens both paths with `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too, and compares the volume serial and the file index. `FileHoldsExactly` checks kind and size before it reads anything, so a mismatched file costs no full read.

For `ReplaceWithNewFile`, I could simply truncate and rewrite in place, but a reader would then see a partial file. Instead I write to a fresh `.mojing-XXXXXX.part` beside the target. `CreateUniqueFile` makes that name from an LCG seeded by the performance counter and the thread id. It uses `CREATE_NEW`, stops after 100 attempts, and gives up early on any error other than the file already existing. The write is flushed and closed before `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` swaps the new file in. A hidden or read-only target would refuse that rename, which is the same trap the create-always path fell into. So when the target is not a reparse point and has either attribute, I reset it to normal first. On any failure the temporary file is deleted. The mode argument has no meaning here and is ignored. `CreateEmptyFile` succeeds if an empty regular file already stands there, refuses anything of kind Other, and otherwise creates the file with `CREATE_NEW`.

`FolderLock` has to serve both threads and processes. I use a process-wide mutex together with a thread_local depth counter, so nesting on one thread is free. Only the outermost instance takes the mutex and opens the hidden lock file with `OPEN_ALWAYS`. It then holds a `LockFileEx` exclusive lock over the whole range, which the system releases if the process dies. If the folder name is empty, the lock path is a reparse point, or the open or lock fails, the lock still holds between this process's threads, as the header promises. On release I delete the name first, then unlock and close the handle. With `FILE_SHARE_DELETE`, the name actually disappears once the last waiting handle closes.

`CanCreateFilesIn` just defers to `IsWritableDirectory`. I need `<mutex>` for the lock. The POSIX side gets its own versions using flock and `O_NOFOLLOW`, and both sides must keep the contract the header states.

Tests should pin down several behaviours:
- Replacing a hidden, read-only file succeeds, and no `.part` file is left behind.
- `FileHoldsExactly` rejects a file that differs in size and one that differs in content.
- `CreateEmptyFile` refuses a directory and accepts an existing empty file.
- Nested `FolderLock`s on one thread do not deadlock, and the lock file is gone after the outermost one is released.
- `ExecutablePath` reports not exact when the program lives under a name with a character outside GBK.